Tarvex needs tests for Access files whose table definitions are wrong. Examples are a price list or host where cost and retailprice are Date/Time columns, or where one column's fixed bytes overlap another's. Such files must be refused or reported clearly, and dates must never be read as amounts.

The test support header already gives helpers such as addAmountOffsets and differingOffsets for comparing Access images. It has nothing for building a damaged or hand-made table definition from a real fixture. The new cases need exactly that: cost and retailprice retyped to Date/Time (type byte 0x08) in the host and in the price list, and retailprice's fixed offset set to 20 so it shares bytes with onhand. Shipping extra binary fixtures for each variation would be heavier. It is simpler to patch one field of a column's entry in place on a copy of kv-2000.mdb or invupdate-2000.mdb.

So I declare a small column_entry namespace. Each Field records where a field sits in a Jet 4 / ACE column entry and how wide it is: type at 0, size 1; number at 5, size 2; var number at 7, size 2; fixed offset at 21, size 2. I also declare setColumnEntry(path, table, column, field, value), which writes the value little-endian. The implementation finds the entry by matching the column's number and walks only the definition's first page. If the entry is not there, it fails the test rather than writing somewhere wrong.

The tests should pin down the exact messages. One case expects a refusal naming "cost" as a Date/Time column. Another expects a damaged-definition report naming retailprice and onhand. The third expects every matched product to be listed as unreadable, and none to appear as a row.